The log window currently advertises itself via a process-wide global pointer that its constructor sets and its destructor clears. As a result, the main window, the panel and the tests all reach it through hidden shared state. Each of them should instead be handed the window it is meant to use. This makes ownership and lifetime explicit and lets tests build windows without side effects.

Right now the TfrmTempLog constructor assigns this to the global frmTempLog, and the destructor clears it only if it still points to itself. TfrmMain::FormActivate reads that global to reposition the log. The panel fixture deletes whatever the global holds and relies on a bare new TfrmTempLog to register itself. Tests compare against the global, so every window created anywhere silently becomes "the" log. I'm dropping the global and the extern declaration altogether, which leaves the destructor defaulted. The alternative of keeping the global with better guards still hides the dependency.

Because of this, everything that used the global has to receive the window instead. The main window gets a setter and stores the pointer. The panel gets its own frmTempLog member. A new application object owns the windows and wires them together. The fixture keeps a QPointer to the window it creates. While I'm in this file, the clipboard include moves to widgets/. The tests should pin down that close() only hides the window and never deletes it, even after deferred deletes are flushed.